Record text fields are no longer fixed-size character arrays; each text is now a pointer to a string held elsewhere. The compare pane tests still build their records the old way, by copying into arrays, zeroing with memset and sizing with sizeof. They must be brought up to date so they compile and still check what they checked before.

Today the test helpers assume array fields. Set is templated on the array size and snprintf's into it. Blank memsets a record to zero. Filled walks the field table and writes each text's own field name into the buffer at its offset, bounded by the field's size. The long-note test grows its text until it nearly fills sizeof note.NoteText. Once the fields are pointers, every one of these either stops compiling or does the wrong thing. The sizeof case is the quiet one: it would measure a pointer, so the loop would not run at all, the note would be empty, and the test would no longer exercise a long note.

So Set becomes an assignment of a pointer. The string has to outlive the record, and the long note is a local std::string, so I route it through testutil::keep rather than storing c_str() directly. Filled can simply point each text at field.name, because those names are static. Blank becomes value-initialisation, which leaves every text null. I still need to check that the pane copes with null texts. For the long note I write the limit out as 8192, with a comment saying a note's text may be up to 8191 characters. The test should still show that a note near that length draws on one line and appears whole in its tooltip. The other test helpers and the generators need the same treatment.